Several enemy and boss files each carry their own copy of the same helper: place a newly made shot or effect at a position and add it to the running map. Those copies can drift apart, so placement should work one consistent way everywhere.

Here, the local AddAt template takes a fresh RefObj, a position and an owner. It sets X, Y and Z, sets the owner, and then adds a Sprite copy of the handle to CurrentMap only when a map is present. The Golem, EvilSpirit, Gurgoyle and Frea code repeats the same placement-and-add steps without the owner. I am putting one AddAt template next to AddToMap in the SimpleEffect header and routing them all through it. This file keeps a thin local wrapper, because its helper is the only one that also sets an owner. The wrapper moves the handle into the shared helper and then calls SetOwner on the returned pointer. The MapBase include goes and the SimpleEffect include comes in.

Two behaviours need checking. First, the owner is now set after the sprite is queued, not before. That is probably harmless if nothing reads the owner while it is being added. Second, the "no map running" case now depends on how AddToMap treats a missing map, so I need to look at that. The returned raw pointer still relies on the map holding a reference once the local handle is gone, as it did before. A test should confirm that each spawned sprite ends up at the requested coordinates, has its owner set, and is added to the map exactly once.